When a popup is open and the user presses on the control that owns it, the popup hooks close the popup and always swallow that press, so the owner control never receives it. Owners that need the press, or need to handle it themselves, get nothing. The press should reach the owner. A popup that opens from its owner's click, like the gallery's editor popup under its button, must still close on that click and not open again right away.

Today the outside-press hook in TcxPopupHooks treats a press on the owner control as a special case. When the owner is not being destroyed and the popup's owner control is visible, it sets ClosedByOwnerClick and sets Swallow, so the press goes no further. The gallery relies on this. ShowEditPopup clears ClosedByOwnerClick each time before calling Popup, and the button never sees the closing click, so it never reopens the popup. The cost is that no owner can react to that press at all.

I'll let the owner's press go through. The hook will set ClosedByOwnerClick only when the popup reports that it consumes the outside press, and the owner becomes responsible for reading and clearing the flag. I'm not adding a global "ignore next click" rule in the hook. Only the owner knows whether its click opens the popup, so the decision belongs there. For the gallery, I'll subclass TcxCustomPopupWindow and override ConsumesOutsideClick so it returns true when the window is the owner control's handle. I'll check HandleAllocated first, so no handle gets created during the hook. ShowEditPopup then returns early, clearing the flag, when the popup was closed by this press. The unconditional reset before Popup goes away, because the flag is now cleared where it is consumed. The class header comments on ClosedByOwnerClick and on the hook behaviour need rewording to match.

A test should pin down three things. A press on the owner of an open popup closes it and still reaches the owner. The flag is set only for popups that consume the press. In the gallery, clicking the button while the popup is open leaves it closed, and the next click opens it again.